Reading a patch manifest, or any long JSON list of records, holds the whole document's node tree in memory while it is turned into typed values, so peak memory grows with the document rather than with the values we actually keep. Large manifests make this costly. I want a way to read a top-level JSON array of records so that each item is turned into its typed value and its tree is released right away. It must answer exactly what reading the whole tree into a vector does: the same values, the same first error, and a syntax error anywhere still taking precedence. The manifest reader should then use it.

Today `parse` drives nlohmann's SAX parser with a `TreeBuilder`, which assembles the complete `Node` tree. Only after `builder.finish` returns does the typed reader walk that tree. For `read<std::vector<T>>` this means every item's tree exists at once before the first value is read. Memory therefore tracks the document's tree, and `parse_manifest` pays that for every manifest.

The builder already sees each value the moment it is placed, and it sees each container the moment it closes. That makes it the natural place to hand items off. I plan to give `TreeBuilder` an optional pointer to a callback taking `Node&&`. When the only open node is the root and the root is an array, a scalar being placed goes straight to the callback instead of into the array. An array or object, though, has to be built first. So `close()` checks the same condition after popping: if the container just closed was an item of the root array, I move `items.back()` to the callback and pop it. Nested containers stay in the tree only until their top-level item finishes. I considered parsing normally and then freeing items one by one while reading, but that still peaks at the full tree. Using nlohmann's callback-based DOM parser would lose the positions and fault maps the builder carries, so extending the builder seems right.

There are several edge cases. The root itself is never taken: when it is placed, `open_` is empty, and when it closes, `open_` becomes empty, so the size-one check fails both times. An object root has a front that is not an `Array`, so its members are untouched. Documents that are not arrays come back whole. The caller then reads them the old way, so a root of the wrong kind still gets the same error. Items taken before a later syntax error have already been handed over. The list reader must therefore keep only the first item error and let a failed parse result win over it. The BOM rejection, `find_value_faults` and `mask_nul_bytes` stay shared, so I will move the body of `parse` into an internal `parse_with(text, take_item)`. Then `parse` passes null and the new entry point passes the taker.

Elsewhere, the header gains the callback type and the new parse function, documented as answering an empty array when the document is an array. The reading header gains a list reader. Its callback stops reading values after the first failure but lets parsing continue so that syntax errors are still found. If the root is not an array, it falls back to `read_value` on the root. The manifest code then calls the list reader, and the usage comment at the top of the reading header should show the new form.

The test should compare the list reader against `read<std::vector<Sample>>` over a spread of inputs. These include an empty array, mixed objects and nested arrays, an item with a bad field, an unterminated array, trailing garbage, scalars and null among items, arrays nested three levels, an object root and a string root. They also include a NUL byte after the document and an invalid byte inside a string. For each input, the test checks that the success or error text matches, and that the names, counts and child counts match item by item.